The data-check tests carry their own private helpers for reading a file, writing a file, replacing one piece of text in a file, and joining problem lines. The level-data tests and the game-side test helpers each keep near-identical copies of the same code, with small differences between them. I want all of these tests to use one shared set of text-file helpers, so a fix or change is made in one place and the copies cannot drift apart. Every existing data-check case must keep passing and keep failing for the same reasons as today.

Today the data-check test defines its helpers in its anonymous namespace. `fRead` opens the path in binary mode and streams `rdbuf()` into a string. `fWrite` opens in binary with truncation and writes the text. `fReplace` reads the file, finds the first occurrence of `from`, checks it with `ASSERT_NE` against `npos` (naming the path in the message), replaces it, and writes the file back. `fProblems` loops over `check.fGetProblems()` and joins the entries with a newline after each. The level-data test has the same `fRead`, `fWrite` and `fReplace` plus an `fJoin`. The game and scripted test headers have their own `fReadAll`, `fWriteAll` and a replace helper. Of these, only the scripted `fWriteAll` creates parent directories.

The duplication is the whole problem. Nothing is broken yet, but each copy can drift: one creates directories and another does not, and the failure messages differ. I will use a small shared header, `support/ZT_TEXT_FILES.h`, with `fReadText`, `fWriteText`, `fReplaceText` and `fJoinLines` in namespace `ZT_TEST`, and pull it in with a using-directive. The game-side helpers move to `ZT_GAME_DATA`. That header includes engine headers, so the tool tests probably should not depend on it. A plain text-file header keeps the level-check tests light. Making this test include another test's helper header would just move the coupling around, which is why I am not doing that.

`fProblems` stays as a thin wrapper that forwards to `fJoinLines`, so its callers do not change. The rest is mechanical: every `fRead`, `fWrite` and `fReplace` call becomes its `Text` counterpart. That includes the command-line case reading its log, the two-solutions case rewriting `<gElements>` by hand, and the sources case writing `gScreen.cpp`. The level-data test gets the same treatment, and its `fRedraw` switches too.

Behaviour must carry over exactly. Reads and writes have to stay binary. The snowman case writes raw UTF-8 bytes, and the picture and Ogg cases write short, non-text contents. Any newline translation or encoding step would change what the checker sees. Writes have to truncate, because the truncated-XML cases depend on the old content being gone. The replace helper must still fail the test when the text is missing. Since it is a void helper, `ASSERT_NE` only returns from the helper, but the failure is still recorded, and that is what the cases rely on to notice stale data. I still need to check whether the shared write creates parent directories. That is harmless here, because the sources case creates its folders itself.

I also need to watch for names. The using-directive brings the whole `ZT_TEST` namespace into file scope next to the anonymous namespace. Any helper still defined locally under a clashing name would become ambiguous, so I should confirm nothing left in this file collides with what `ZT_TEST` exports. The includes for `<fstream>` and `<sstream>` may still be needed. `std::istringstream` is still used to split the good log, so `<sstream>` stays.

For testing, the existing suite is the check. Every broken-copy case must still produce its named problem. The command-line case must still see only notes and the summary for the shipped data. The sources case must still report missing names. A replace whose `from` text is absent must still fail loudly, which guards against these cases silently testing nothing.